The position screen, the master screen, the print form screen and the client screen each build their tool bars by hand. Each repeats the same block: create the bar, set its style, icon size and pattern, then loop over a table of buttons. The copies have already drifted. The Exit button is wired differently from screen to screen, and some screens dig buttons back out with findChild. Every new screen copies the block again.

I want one shared way for a screen to state its tool bar buttons: name, caption, icon and what a click does. Screens that need it should still be able to choose focus policy and minimum width. The bars must look and behave exactly as they do now.

Today `PositionScreen::buildLayout` builds a `QToolBar` named "Toolbar1" and sets text under icons and a 20 by 20 icon size. It calls `ToolBarPattern::apply`, then walks a local struct array of seven buttons. Each button is a `QToolButton` with an object name, caption and standard icon, `Qt::StrongFocus`, auto-raise, and a minimum width of 900 twips. Its action is a member function pointer, or null. `m_save` is taken as the first button through `if (!m_save)`. After the loop the code looks up "cmdExport" with `findChild` and disables it, and looks up "cmdExit" to connect it to `ScreenWindow::close(this)`.

The master, print form and client screens carry near-identical copies of this loop. The member pointer type ties each table to its own class. Any action that is not a plain member function gets bolted on, in the loop or after it, and the screens do that in different ways. The master and client screens route every null action to close. The position and print screens leave null actions unwired and then patch Exit in by name. That is how Export and Transfer end up as dead buttons, but only by accident of the later code. The real differences between screens are small: the print screen uses 1100 twips, and the client screen uses `Qt::TabFocus` with the bar named "Toolbar2".

So I am moving the construction into a `ScreenToolBar` helper. `create` takes the owner, the bar's object name, a list of button specs and optional settings for focus policy and minimum width. Each spec's action is a callable rather than a member pointer. That lets Exit be written inline as a lambda calling `ScreenWindow::close(this)`, and an empty action simply means no connection. A companion `button(bar, name)` replaces the ad hoc `findChild` calls.

Position passes no settings, so the defaults must be `Qt::StrongFocus` and 900 twips to keep this screen unchanged. The helper must still apply `ToolBarPattern`, text-under-icon and the 20 pixel icon size. I considered keeping a per-class member-pointer table in a template. That would still need the post-hoc patching for Exit, so lambdas are simpler.

Some details need care. `m_save` used to depend on loop order and on starting out null. Looking it up by the name "cmdSave" is more explicit, but `button` returning null for a typo would crash at `setEnabled` or later. It should probably assert. The Export button keeps an empty action and is disabled after creation, with the existing comment kept. The print screen's focus comment and the client screen's TabFocus comment move above their `create` calls. The master screen sets geometry on the bar after creation, and that still works because `create` returns the bar. The other three screens move over in the same pass, and their include of `ToolBarPattern.h` becomes `ScreenToolBar.h`.

A test should build the position screen and check the following. The bar is named "Toolbar1" and holds the seven buttons in order with their captions. Each button has `Qt::StrongFocus` and a minimum width matching 900 twips. "cmdExport" is disabled, and `m_save` is the "cmdSave" button. Clicking Exit closes the window and clicking Save calls `save`. Matching checks for 1100 twips on the print screen and `Qt::TabFocus` on the client screen would pin down the overrides.